The departure floors that bound a reverse (arrive-by) run are currently one value per stop and apply the same way in every round. A floor that is valid only for journeys with a given number of rides therefore cannot be expressed. Without that, bounded runs prune too little, or they would be wrong if a floor computed for fewer rides were applied to more. I want the floors to be given per round and per stop. The bounded arrive-by matrices must still equal the unbounded ones cell for cell.

Today `ReverseSearch::run` accepts a `departure_floors` span that is either empty or has exactly `stop_count` entries. `ReverseState::below_floor` then rejects any label whose departure lies under its stop's entry, whatever the round. In the pattern scan, `collect_list` and `flush` index `st_.floors_` directly by stop. They use it to avoid offering or collecting trips that arrive before the floor. A single floor per stop cannot reflect how many rides remain. The latest search is also gaining a fewest-rides value per stop, so the floor producer can probably now build a rounds × stops table. I am changing the invariant to require `rounds * stop_count` entries, with the message "one departure floor per round and stop".

Rather than leave raw indexing scattered across files, I am replacing `below_floor` with `floor_of(round, stop)`. It returns 0 when `floors_` is empty, and that also removes the `empty()` checks at each call site. `insert` compares a label against the floor of the round it is being inserted into. The pattern scan collects labels of the previous round, so it uses `round_ - 1`. That off-by-one is the part to get right. `flush` still subtracts `shift` before comparing, so previous-day trips are measured on the same clock. The floor producer and the matrix code that supply the spans still need checking so they build the table in round-major order. Tests should hold floored matrices equal to unbounded ones, with one worker and with eight, including restricted networks.